Toggling the preview's view options should not rerun the program. "Look Buffer" should just switch between the buffer and the texture of the last finished run. A new "Tile" option is wanted that shows the texture repeated 2 x 2 at the current zoom, so that seams between tiles become visible.

Today onLookBufferClicked just calls generate(). The generation cycle is moving to a render worker: generate() now starts a run of a copy of the program unless redrawOnly is set, and in that case it calls drawPicture() on the last finished picture. A plain generate() would therefore start a fresh run just to change what is displayed, and for a long program the preview would lag behind the click. So I set redrawOnly before calling generate(). I keep forceRedraw off for Look Buffer so it behaves as before: with "Auto Generate" off, the switch shows at the next forced redraw.

Tile is different. The user clicks it precisely to inspect seams, so it sets forceRedraw as well as redrawOnly and redraws at once even with Auto Generate off. The header comment of this file needs to say that none of the three options runs the program. The tile drawing itself probably lives in drawPicture or the preview code and still needs a look, along with where the check box is created and wired to this slot.

A test should pin down three things. Toggling either box starts no run. Tile redraws immediately with Auto Generate off. Look Buffer waits for a forced redraw in that case.